Every piece of output is copied into an in-memory buffer before it reaches standard output, including text that is constant and lives for the whole run, such as fixed labels and separators. For output made mostly of such constants, the copying is pure overhead. Callers need a way to hand over constant text so that, where the system allows, it is written straight from where it lies. Output order and bytes must stay exactly the same as today, and the end-of-run status must still report the first write failure.

Right now `escreversaida` copies every piece of text into the 64 KiB `memoria` buffer. When a piece does not fit, it calls `despejar`, which hands the filled part to `enviar`. `enviar` writes through stdio, and the first time it runs it makes stdout unbuffered, so nothing is copied a second time. Text larger than the whole buffer goes to `enviar` directly. `concluirsaida` flushes what is left, then checks `fflush` and `ferror` on stdout and returns the first errno it saw, or EIO when there was none. The only way in is a copy, so a caller with a string literal pays for a `memcpy` it does not need.

On POSIX systems I can avoid that copy with `writev` on `STDOUT_FILENO`. Instead of a single contiguous buffer, I keep an array of `iovec` pieces. Copied text still lands in `memoria` and gets a piece that points into it. Constant text gets a piece that points at the caller's own bytes. When a new piece begins exactly where the last one ends, I lengthen the last one instead of adding another. Consecutive copies into `memoria` are always adjacent, so they still go out as one run. I considered keeping stdio and calling `fwrite` once per constant, but that gives one system call per piece, which is worse than the copy it saves. Gathering the pieces is the point. Where `writev` is not available, the stdio path stays as it is, and the constant entry point simply copies.

The number of pieces is limited. I cap it at `IOV_MAX` or 1024, whichever is smaller, and fall back to 16 when `IOV_MAX` is not defined. Text can be copied into `memoria` only when there is room and also a free piece slot, so the fit check has to test both. When the pieces run out, `acrescentar` flushes first. Flushing resets `usado` and the piece count together. That is required, because pieces may point into `memoria`, and the buffer cannot be reused until they have been written. Text larger than `memoria` becomes a piece of its own and is flushed at once.

`writev` can write less than asked. After a short write I skip the pieces that went out completely, move the start of the first partial piece forward, and write the rest again. I retry on EINTR. Before each call I clear errno, and any other failure, or a return of zero, is recorded through `lembrarerro`, so a failure that sets no errno still reports EIO. Zero-length input returns early, which keeps empty pieces out of the array.

Two assumptions need checking across the project. First, nothing else may write to stdout through stdio on POSIX. Once this path bypasses stdio, any buffered `printf` would come out in the wrong order, so every stdout write needs a look. Second, text passed to the constant entry point has to stay valid until the final flush. The header comment should state that it must be a constant, and callers should be switched over only where that holds.

Tests should check that mixed copied and constant output is byte-identical to the plain concatenation. That includes runs that need more pieces than the cap, runs that overflow 64 KiB, single pieces larger than 64 KiB, and zero-length calls. A slow pipe reader would exercise short writes. Writing to a full device, if one is available, should make `concluirsaida` return the first errno, and a normal run should return 0.